The editor has a search panel with find and replace boxes and a results list, but the command dispatcher cannot reach it. Find, replace, find all, and find next and previous should work from the menu and keyboard like any other command.

ExecuteCommand is a switch from numeric command ids to actions. It covers text commands in the 120s, such as 128 and 129, and panel toggles from 180 up. No case handles search, so menu items or accelerators bound to ids 160–164 probably do nothing. The search panel header declares OpenSearchPanel(bool focusReplace), FindAllCommand and FindNextCommand(bool forward). It notes that the last two serve commands 162, 163 and 164, so the dispatcher only needs to route to them and include that header.

I'm mapping 160 to open the panel focused on find and 161 to open it focused on replace. 162 is find all, 163 is find next (forward true) and 164 is find previous (forward false). I'm keeping the logic in the search module rather than inlining it in the switch, so the dispatcher stays thin. I'll check that the menu and accelerator tables actually use these ids. A test should send each id and use kQuerySearchState to check that the panel is open (figure 5) and that the focused child is kPanelFind or kPanelReplace (figure 4).